When a recovered mail is matched to a carved original and exported to PST, the sender's address is lost. The store keeps no Internet headers for these mails, so readpst shows MAILER-DAEMON as the sender instead of the real address. The exported PST should carry the original's sender address for matched mails, so that someone reviewing the recovered mailbox can see who actually sent each message.

Right now UseCarvedOriginal in the matched-content code swaps in the carved original's text and HTML bodies, sets the matched-original note (plus any incomplete reason), and sets hasAttachments from the original's attachment count. It leaves content.details alone apart from that flag. The header-derived fields are still whatever the store supplied, and for these mails the store supplies no Internet headers. The PST writer then has no sender address to write, and readpst falls back to MAILER-DAEMON. The carved bytes do hold the real headers, so I'll parse them with a helper in a new original_headers header and apply them to content.details. That way matched mails get their sender the same way they already get their attachments. I could try to rebuild the sender from store fields instead, but the store has nothing to rebuild from, and the original is the source we already trust for the body. While I'm in this function I'll also handle an original that has neither a text nor an HTML body: it gets kNoTextBody rather than an empty body.

The test exports the PST, runs readpst with -S -e into a directory, and parses every output file with Python's email package. For each file it prints Message-ID and the first From addr_spec. The sorted list should have three entries. The two carved mails, carve-1 and carve-2, should show juergen1 and juergen2 at example.org. I pin only those two and leave the third, unmatched mail unchecked.